When the update page cannot be fetched, the information window should show only the Greek "page unavailable" text. It should not append or show the transport's English error, such as "Couldn't connect to server". Users read Greek, and a raw English network message confuses them. The test should hold the window to exactly that message.

Today the test for the unreachable case only checks that the information window's text starts with "Η σελίδα ενημέρωσης δεν είναι διαθέσιμη". That lets anything follow, and probably the transport's own English error string is being tacked on after the Greek sentence. A prefix check cannot catch that. I want the window to show exactly the fixed Greek message, so the test compares the whole text against a shared constant, kInfoPageUnreachable. The InfoWindow code then has to use that constant too, with no error detail joined on. Comparing against the constant rather than a copied literal keeps the wording in one place.

Equality alone would still pass if someone later changed the constant to carry English text. So I also assert that the text has no Latin letters, using a QRegularExpression, and that needs its include. The behaviour of Escape leaving editorial21.ini in place stays as it is.